Hit diagnostics (hit count, hit fraction, and mean and spread of hit positions) are computed inside the push engine code, even though they describe run outputs and fill a run-directory record type. The engine should not own run-output reporting. Move this computation to the run-directory outputs layer and keep its behaviour the same, so callers and tests get identical results from the new home.

The engine source defines `hit_diagnostics`. It takes a span of `DetectorHit`s and a particle count, and returns `std::nullopt` when there are no hits. Otherwise it returns a `run_dir::RunDiagnostics` with the hit count, the hit fraction (the count divided by `max(n_particles, 1)`), and the mean and population standard deviation of the hit x and y positions, reported as y and z. So the engine already depends on a run_dir type just to build a report. The run_dir outputs unit is where output prefs, notes, export info, file paths and render provenance are being collected, so the diagnostics belong there too. I'll move the function into `run_dir` unchanged. `log_hit_diagnostics` stays in the engine for now.

The push-engine test helpers then switch their include from the engine hit-stats header to `run_dir/outputs.hpp` and call `run_dir::hit_diagnostics`. The existing assertions cover what matters and do not change. When the list is full, `n_hits` equals `kHitListCapacity` and `n_particles` equals the count passed in. With zero completed protons, the result is empty. Any other callers of `engine::hit_diagnostics` probably need the same rename and still need checking.